When an artist's album page fails to load, the download currently sees only empty text. A broken address, an error, and a stop during shutdown all look the same. The download should learn why a page failed, so the album ends with a real cause instead of silently finding no tracks.

PagesAhead keeps a window of page fetches in flight. askAhead keeps asking while asked_ is below the address count and no more than ahead_ past taken(). next() hands back the front task as a plain QString, and its comment says the text is empty once the program is closing. Because of that, a failed fetch can't be told apart from a page that has no tracks. HandOverArtistAlbum gets only text, so it can't mark the album failed. Other workflows, such as the liked-list harvest and DownloadAlbumByPage, are moving to context.fetchPage, which returns a PageReply carrying the text, the failure kind and the cause. PagesAhead should return that whole reply rather than strip it back down to text at this layer.

So the header includes net/page_reply.h. next() and the inFlight_ deque both hold QCoro::Task<PageReply>, and askAhead calls fetchPage instead of fetch. The header comment needs to say that the reply's text is empty on shutdown. Callers that take next() into HandOverArtistAlbum now pass the reply straight through, and should probably be checked so none still expects a QString. A test should check that a failed page in the middle of a run reaches the album as a failure with its cause. It should also check that the prefetch order and window stay as they are.